The scheduler's command port can now be set to demand a control key, but the control client has no way to supply one. Against a keyed scheduler every command fails with an opaque protocol error. The client should be able to carry the key, and should say plainly when the key is missing or wrong.

Today ControlClient is configured through setters: setTimeout, setSilenceLimit, plus its host and port. Its connect step hands a Tcp to connectToHost with kClientName and kProtocolKey. Tcp is gaining setSharedSecret, and a Tcp without a secret that meets a keyed listener breaks at step 5. Nothing in ControlClient can give its connections a secret, so it can never talk to a keyed scheduler. I'll add a setSharedSecret setter and a sharedSecret member, in the same style as the other setters. An empty string means no key. connect sets the secret on each Tcp before connecting, rather than the caller reaching into Tcp itself.

With no key, the protocol has to stay the plain one, so unkeyed schedulers keep working unchanged. When the failure is step 5, connect should report Failure::refused with a message that names the key, not the generic protocol text. The command-line side, --key-file or -c with jobscheduler.control-key-file, still needs wiring so that it reads the file and calls the new setter. That code needs a look. Tests should pin down four cases: a matching key succeeds against a keyed listener; a missing key gives the key message; a wrong key gives the key message; a keyless client against an unkeyed listener is unaffected.